The demo device waits with ppoll and a signal mask, and main blocks SIGINT and SIGTERM for the whole process so they get through only during that wait. ppoll is not available everywhere, which ties the demo to platforms that have it, and the process-wide mask is intrusive. I want the device to wait portably, while Ctrl+C still stops it at once and ticks stay on time.

Right now Run takes the current signal mask, removes SIGINT and SIGTERM from it, and passes it to ppoll with a nanosecond timespec. That only works because main blocks both signals beforehand, so a signal arriving between the stop check and the wait stays pending until ppoll unblocks it. It is a tidy pattern, but it depends on ppoll. I will switch to plain poll and stop blocking signals in main. The handler is still installed without SA_RESTART, so a signal that lands during poll interrupts it, poll returns a non-positive value, and the loop continues and can check stop again. The cost is a narrow window: a signal that arrives just before poll is only noticed when the wait ends. That is at most 100 ms, because until is capped at now plus 100 ms. The comment on Run in the header has to say this instead of describing the mask.

poll takes whole milliseconds. If I truncated, a wait under one millisecond would become zero, and the device would wake before due() and spin, so I round up with std::chrono::ceil. I still need to confirm that until never falls behind now here, because poll treats a negative timeout as waiting forever. A test should check three things: a SIGINT during a long wait ends Run promptly, ticks never fire before they are due, and a bounded run stops near its end time.